Ports can now be serial port servers on the network, e.g. rfc2217://HOST:PORT or socket://HOST:PORT. Backup and restore, like the other port commands, only check that some port was given. A malformed network address should be refused up front with a usage error, before any file or port work begins.

Today RunBackup and RunRestore take the ports from PortsOf and stop with NoPortGiven only when the list is empty. A port that looks like a network address but names no host or port gets through. It then fails deep inside the open, mixed in with per-port work, or in restore only after the file checks. The same pattern repeats in read, eds and factory-reset. So I want one shared CheckPorts that returns 0 or the usage status. It keeps the no-port message and reports the ParseNetworkAddress error for any port that LooksLikeNetworkAddress but does not parse.

Each command then uses a single "if (const int unusable = CheckPorts(...)) return unusable;" in place of the empty check. That keeps the exit code at 2 and keeps the order: the check still runs before the positional-argument logic.

A test should pin down several things. A bad rfc2217 address gives exit 2 and its parse error on stderr. With no --port, the command still prints the no-port message, which now also mentions rfc2217://HOST:PORT. Plain COM names and device paths still pass unchanged.